The new-item form has three problems. A pack item with a huge pack count, a huge pack count plus loose pieces, or a tiny pack size with a large pack cost can produce numbers too big for the store to hold, and the save is not stopped cleanly. A low-stock level or quantity typed under another item type and left behind can still block the save or be saved, even though the current type hides that field. Unit suggestions are also awkward: surrounding spaces in what is typed stop matches, and matching depends on letter case. The form should refuse numbers it cannot store and name the field at fault. It should ignore fields the type hides, and it should suggest units however the user types.

Today buildItemInput reads the low-stock level for every type except serial, so a variant item still parses s.low. A stray "5.." left over from another type stops the save, and a valid value is saved even though variant items have no low-stock field. The opening quantity is already read only for count, measure and pack, through readsQty. I want the low-stock read to follow the same rule: the quantity row shows only for those three types, so I move readsQty ahead and gate both reads with it. The VariantGrid test then expects lowStockLevel 0 rather than 1000.

The pack branch computes mulDivRound(packCost, 1000, size) and toBaseMilli(packs, size) + qty without any checks. With packs near the int64 limit the conversion to base units throws, and with packs plus loose pieces that together pass it the sum wraps. A 0.001 pack size with an enormous pack cost overflows the per-piece cost. The receive page now has checked helpers: mulDivFitting, baseMilliFitting and sumFitting. Each returns nullopt when the result does not fit; the first two do this by catching the overflow_error the underlying arithmetic throws. I use the same helpers here rather than writing local guards, so both pages share one idea of "does not fit". A per-piece cost that does not fit is reported as invalid_amount naming pack_cost. A pack count, or count plus loose pieces, that does not fit is reported as invalid_quantity naming packs_in_stock. I only assign costPriceKobo and openingMilli once every check has passed.

In unitSuggestions the current code lowercases the typed text but then matches case-sensitively against the suggestions, so typed text never matches a capital letter in a suggestion. I trim the typed text instead and match with Qt::CaseInsensitive.

Tests should cover each overflow case and the field it names: packs of 861234567890123, packs at the int64 maximum, 5e15 packs plus 5e15 loose pieces at size 1, and size 0.001 with a vast pack cost. For variant and serial items, junk typed into low, qty and packs should leave lowStockLevel and openingMilli at 0 without blocking the save.